Our two recording test doubles, one for graphics and one for the vector recorder, each format and filter their call logs with their own copy of the same code. The copies have already drifted. When asked for calls with a given name, the graphics double skips a call that was logged with no arguments, while the vector recorder includes it. Both doubles should log calls in one format and answer "calls named X" by one rule, with bare calls included. Tests should be able to build expected log lines the same way the doubles do.

Right now `RecordingGraphics::record` and `RecordingVectorRecorder::record` each build the same line: the name, then a space, then the integers separated by commas. Each class writes that loop itself. Both `DrawString` overrides, and the recorder's `DrawText`, hand-build the quoted text form, `Name "text"`. The `callsStartingWith` filters differ. The graphics one requires `call.size() > word.size()` and a space right after the name. The recorder one accepts either an exact match or a name followed by a space. A call recorded with an empty value list is just the bare name, so the graphics filter silently drops it. That is the drift.

I'll move the formatting and filtering into free functions: `recordedCall`, `recordedText` and `callsNamed`. I'll declare them in the shared header next to `codePointCount`, which is why that header now needs `<initializer_list>`. Both classes' `record`, text-drawing and `callsStartingWith` methods become one-line delegations. I'm keeping the recorder's rule, exact name or name followed by a space, because it is the more permissive one. It still stops "Fill" from matching "FillOval". I'd rather have free functions than a common base class. Tests can then call them directly to build expected lines, and the two doubles don't gain a shared hierarchy they don't otherwise need. The recorder's source probably already includes that header, but that's worth checking.

Tests should pin down a few things. On the graphics double, a zero-argument call comes back from `callsStartingWith`. A prefix that isn't a whole name, like "Fill" against "FillOval 1,2", matches nothing. The output formats stay unchanged: "FillOval 195,195,10,10" and `DrawText "20"`.